Unpacking a bound sequence type in Python (`x, y, z = v`) is far slower than it should be. The legacy iteration protocol ends on an IndexError, and native code raises that error as a C++ exception. Unwinding it costs many times the rest of the call. Out-of-range indexing should stay just as visible to Python, but end cheaply.

Today native functions such as `item` signal a known Python exception by throwing `bind::Error`. `guarded` catches it and calls `PyErr_SetString`. That is correct, but when the interpreter iterates through `sequence_item` it probes past the end on purpose, so every unpacking pays for a full C++ unwind. I want the error to travel as a value instead. A `Failable<T>` alias over `std::variant<T, Error>` lets a function return either its result or the Error. `call_native` detects the variant, sets the Python error and returns nullptr, and otherwise converts the held value. Since nothing should throw `Error` any more, its catch clause in `guarded` goes. Every function that still throws it must become Failable, so I need to check the other callers. The two `item` functions I know of are converted.

While I'm here, `sequence_item` can skip boxing non-negative positions into a PyLong and calling `subscript`. It can call the function directly under a `ReadAccess` receiver, because no Python code runs in between. Negative positions keep the old path. Tests should check that unpacking a length-3 value gives its three items, that indexing past the end still raises IndexError with "Index out of bounds", and that negative indexing still works.